When a full recalculation of a pay record meets a broken formula, the user is flooded with error messages. Every item that uses the same formula setting raises its own copy of the same error. A formula that does not even parse may be reported more than once, or without the full explanation of what is wrong with it. One recalculation should report each faulty formula once, with its complete reason. A single calculation outside a full run should still report its error every time. As things stand, a user with one typo has to click through a pile of identical dialogs.

In `CalcValue`, a formula without a prepared `Program` goes to `FCalcExpress`: `SetFormula(Text)` and `Evaluate()` run inside one try. Any `Exception` goes to `ShowCalcError`, which builds the message from `E.Message()`. A syntax failure therefore surfaces only through whatever exception the parser throws. Probably that exception does not carry the whole syntax error, or the failure is reported by more than one path. I want parsing and evaluating kept apart. I parse first with `ParseQuietly`. If that fails, I report once using the parser's full error text, `FormulaSyntaxErrorText()`, and return 0. Only a formula that parses reaches the try around `Evaluate`. To allow this, `ShowCalcError` takes a reason string instead of an `Exception`, and both catch sites pass `E.Message()`. The header declaration and any other callers that pass an `Exception` still need a look.

The flood comes from `ReCalcAll`, which walks `sgEarnings` and `sgDeductions`. Each item sharing a formula calls `ShowCalcError` on its own. I add a running flag and a set of formulas already reported, both reset at the start of `ReCalcAll`. While the flag is set, `ShowCalcError` stays silent for a `Formula` already in the set. I key on the original `Formula` rather than the evaluated `Text`, because items share the setting, while the substituted text may differ between them. The existing scope guard clears the flag before `AutoCalc()`, so the flag is reset even when an error stops the walk half-way. The new members go into the class with the flag starting false, so calls outside a run never dedupe.

Tests should cover a `ReCalcAll` with two items sharing a broken formula, where `OnCalcError` fires once. A second `ReCalcAll` should fire it once again. Two distinct broken formulas should each fire once. A syntax error should produce exactly one message carrying the syntax error text. A calculation outside a run should report on every call.